The planner core class carries the whole life of the document file along with its real job of holding the plan, its tables and the update bracket. That file life covers opening with its pre-checks, loading through the working copy, the unsaved-changes question, the close handler, and saving. Mixing the two makes the core large and hard to reason about. It also ties file handling to the core's internals.

The file life should be its own unit that sits beside the synchronisation. Opening, closing, loading and saving must behave exactly as they do now: the same prompts, the same refusals, and the same error for an unknown file type.

Today TPlannerCore::Open checks that the file exists and asks the window whether another instance already has it. If DirWatchThread reports unwritten events, it asks the save question through MessageFileNotSaved; Cancel refuses, and Yes with a failed Save also refuses. It then sets FLoading, opens an update bracket, clears to a new document and loads only ".ZOP" names. On failure it leaves a new document, shows a message and throws EPlannerError after EndUpdate. FormClose forces pending stores and asks only if something is still unwritten. Load, RemoveLeftovers, FilesAreIdentical and Save live in a separate source that is still compiled as TPlannerCore. So the core owns all of this even though most of it calls straight through to FDocumentSync.

I want a TDocumentFile that holds a reference to the core and to TDocumentSync and registers itself with the sync as its store through SetStore. It unregisters in its destructor. The core creates it right after FDocumentSync, so the sync reference it takes is valid. Reference members keep it from being detached. The existing loading source moves over and mostly swaps direct calls for FCore.ActionNewExecute(), FCore.Window() and FSync calls. Open, MessageFileNotSaved and FormClose move over with their bodies unchanged apart from those qualifiers and SetLoading calls in place of the FLoading assignments. With that, QFileInfo is no longer needed in the core. I considered keeping thin forwarding methods on the core, but that would keep the old surface alive. Handing out DocumentFile() is plainer.

The core has to give back a few things it kept private. Loading state gets SetLoading beside IsLoading. InitialDeOverlap becomes public because Open calls it after the outermost EndUpdate. Open also reads FCore.FInitialDeOverlap directly, so the core must allow that access, probably through friendship; I need to check that it compiles. Load and Save were virtual on the core. I need to find any overrides, probably in tests or subclasses, and move them, or decide whether TDocumentFile needs virtuals of its own. Every caller of core.Open, FormClose, Save or MessageFileNotSaved, such as the main window, menu actions and tests, has to move to core.DocumentFile(). The header needs the new declarations.

Destruction order matters. FDocumentFile has to be destroyed before FDocumentSync, or its destructor will call SetStore on a sync that no longer exists. Declaring the member after FDocumentSync, or resetting it first in ~TPlannerCore, handles that, and I need to check the declaration order. The exception path matters too. SetLoading(false) and EndUpdate still run before the throw, because the try block only covers the loading itself.

Tests should pin down the unchanged behaviour now reached through DocumentFile(). A missing file returns false with a message. A non-".zop" file leaves a new document, throws EPlannerError and ends with IsLoading false. Cancel on the save question keeps the document open. FormClose returns true without asking once ForceStorePending has cleared the unwritten events. A test should also check that the store registration on the sync is set while the core lives and cleared when the document file is destroyed.